Today the modal dialog support can only simulate a user clicking buttons. The procedure receives an init, then a click for each button press, then a close, and it never learns what the dialog contains. Add-ons whose dialogs have text fields, check boxes, pop-ups or custom controls cannot be exercised. Their procedures also cannot read or change those items while the dialog runs. The dialog should be built from the module's dialog record. The scripted user should be able to type text, set values and choose pop-up entries. Procedures should be able to query and modify items by dialog id. Tests should see what each action did.

Right now DGModalDialog sends DG_MSG_INIT and then asks the player for the n-th button. It delivers each answer as DG_MSG_CLICK, and a nonzero answer from the procedure closes the dialog. A zero answer from the player means close, which produces DG_MSG_CLOSE and a result of 0. A MaxClicks limit of 1000 keeps a refusing procedure from looping forever. The player is a bare function of module, resource id and n. It never sees the dialog, because no dialog exists: the record is never read, there are no items, and no item calls exist. That is why dialogs with anything beyond buttons cannot be driven.

To fix this, the window system has to own real dialog state. I'll decode the module's 'DLGT' record into a DialogResource with an id, title, rect and items. Each item has a type, a rect and its texts, where a pop-up has several entries and other items at most one. From that I build a running ModalDialogState that holds per-item text, entries, value, enabled and visible. The decoder reads little-endian 16-bit fields and length-prefixed UTF-8 text. Every read is bounds-checked against the record size, and trailing bytes can be rejected at the end. Malformed or missing records make the dialog fail quietly: the result is 0 and the procedure hears nothing, which matches the old close-at-once result of 0 when there is no user.

The player becomes a struct of callbacks instead of a single function. `next` yields a DialogAction, which is one of Close, Click, SetText or SetValue. `shown`, `played` and `closed` let a test record what happened, including each action's outcome (Delivered, NotDelivered or Closed) and the procedure's answer. I considered keeping the old function type and adding parallel hooks. One struct is cleaner, and it lets an empty player mean "no user" without special cases. Delivery rules live in one place. A click reaches only visible, enabled buttons and check boxes, and a check box click toggles its value and sends DG_MSG_CHANGE. SetText reaches only edit texts. SetValue reaches check boxes, pop-ups and user controls. Anything hidden, disabled, missing or of the wrong kind is reported as NotDelivered and the dialog stays up. The action cap, now MaxActions, still applies.

The item calls (DGGetItemText, DGSetItemValLong, DGEnableItem, DGHideItem, the pop-up queries and so on) look up the dialog by the id the procedure was given. A procedure may open a nested dialog, so I keep a stack of open dialogs pushed and popped by an RAII guard, which also holds if the procedure throws. Lookups search that stack. Ids come fresh from a counter for each dialog shown, so a stale id never hits a new dialog. Unknown ids or items are ignored, and getters return empty text, 0 or false. OpenModalDialogCount exposes the stack depth so tests can check nothing leaks.

Other pieces have to follow. The sim host's ScriptedUser becomes a player built from scripted answers. It falls back to its old dialogButtons queue when no answer is scripted for the dialog shown. It also needs item and action descriptions for the event log. The step table needs a "dialog" step that validates action forms. The resource compiler has to write DLGT records with matching item type codes.

Tests should pin down several things. A refused OK must keep the dialog open. A check box click must toggle the value and send CHANGE. Typing into a disabled or hidden field must not be delivered. A pop-up selection must be readable through DGPopUpGetSelected. The close box must send CLOSE with result 0. A missing record must give 0 with no INIT. Truncated records must be rejected. Nested dialogs must resolve items by the right id, and the open count must return to zero afterwards.